Forms read client and owner records through bare column numbers. Client code is 0 and name is 1, but owner name is 0 and code is 6. That makes the code hard to read and easy to get wrong. Each field should be reached by a readable name, with the behaviour left as it is today.

In NotaPrenot, Form_Load fills NOCLI from s.clienti[i][1]. NRICH_Validate finds the booking's client by comparing s.clienti[i][0] against p.campo[1], then shows column 1 in Text2. Nothing here says that 0 is the code and 1 is the name. The owner register numbers its columns differently: name at 0, code at 6. So a reader can easily take the client layout for the owner one. I want named constants in a cliente namespace, at least codice and nome, and the matching proprietario ones, so each field access states its meaning.

This is purely a renaming. The constants have to keep the same values as the old numbers, or lookups break without any visible error. The same replacement is needed wherever these registers are indexed, probably in RESTCAUZ, appartament, prenotazione, VEDISALDI and fattura too. A record-type alias such as RigaCliente would also help. A test should check that each name still yields the same column as the old number, for both registers.